Parsing each recorded bar ("left|top|width|height|first|second") allocates a growable list of fields for every record. This puts heap work on a path that runs once per bar. Parsing should avoid that per-record allocation, and any record that does not hold exactly six fields should still be rejected with the same subscript error.

Right now ParseBarRecord splits the record on '|' and pushes every piece into a std::vector. It then throws ChartError(kErrSubscript) unless it ended up with exactly six fields. That means a heap allocation, and possibly regrowth, for every bar, even though a valid record always has six fields. I can keep the split loop as it is but store the pieces in a fixed array of six and count them. Only the first six get written. Any extra pieces are counted but not stored, so an oversized record cannot write past the array, and the count check still rejects it.

The loop breaks before the increment, so when it ends the counter is one less than the number of fields. The check therefore has to compare count + 1 with six. The NumberFromText and ToInt32 conversions stay the same. A test should pin these cases:
- exactly six fields parse to the same values as before;
- five fields and seven fields both throw kErrSubscript;
- a trailing '|', which adds an empty seventh field, is rejected;
- an empty record is rejected.